The Find in files results view builds its rows item by item in a generic standard item model and keeps its own copies of the folder and file list. The results data should live in a dedicated model the view reads from. Rendering, expansion, stepping between matches and activation should behave as they do now.

Today SearchResultsView owns a QStandardItemModel. In add() it creates a QStandardItem per file and per match, and it stores path, line, column and highlight offsets under custom roles. Beside that it keeps m_folder and m_files, so the same data lives in two places. The per-match items can be costly for large result sets, and the row-building logic can't be reused or tested apart from the widget. I'll move that logic into a dedicated SearchResultsModel that takes the folder on clear(folder) and the batches on add(files), and that returns the FileMatches it holds. The view then keeps only the model pointer and m_matchCount.

files() can no longer be an inline accessor. It maps the model's file list to paths. step() uses rowCount(index(file, 0)) in place of item(file)->rowCount(). In add() I note the row count first, so that only the newly appended file rows get expanded. Tests should pin down the file order, the file and match row texts, the highlight start and length (with a minimum length of 1 for empty matches), that the file rows are expanded, and that next and previous wrap around.